When an amplitude, or the real or imaginary part of the response, needs the full width of its field in a station component file, it runs straight into the number before it and the line becomes unreadable. Phase fields already stay separate. Every numeric field should do the same, so files stay parseable for extreme values.

In WriteStationComponentText the frequency and the amplitude are written together with one CFormat("%10.4e%12.4e"), and so are the cosine and sine products with "%12.4e%12.4e". Only the phase goes through SeparatedField, and the comment says only the phase can fill its field. That assumption is wrong. The amplitude is scaled by 1e-6, so a value such as -1e106 becomes -1.0000e+100. That is twelve characters and fills a %12.4e field exactly, leaving no leading blank. The same holds for amp * cos and amp * sin.

The frequency leads the line and has nothing before it, so it can keep its plain CFormat. I'll send the amplitude and both products through SeparatedField like the phase, and fix the comment. Widening the formats instead would change the bytes of ordinary lines, which the byte-exact file test pins. I'll extend the existing test, renaming it to cover all fields. It should set a second point's amplitude to -1e106 and expect "1.0000e+01 -1.0000e+100" at the start of that line, while the phase expectation still holds.